Data resources registered for a module stay allocated for the whole process, even after the module they belong to unloads. Resources that get replaced pile up too, because their old bytes are kept so that a pointer a caller already locked stays valid. A module that is loaded and unloaded many times therefore leaks its resource bytes every time. Unloading a module should free everything registered under it, including replaced copies. Teardown also needs care: a module's threads may still look up resources while the process's static objects are being destroyed, and those lookups must not hit a destroyed table.

Right now a function-local static map keyed by module, id and type holds a DataResource* for each registered resource. When RegisterDataResource overwrites a slot, it simply lets go of the old pointer. That is deliberate, since a locked pointer has to stay valid the way a mapped resource section's would. The catch is that nothing ever frees any of it. Current and replaced entries alike live until the process exits, and nothing exists to hand them back when a module goes away. The static map also raises an ordering problem: it is destroyed together with the other statics, and a module thread that calls FindResourceA during that window would use a destroyed map.

I could free replaced resources at the moment they are replaced, but that breaks the promise that locked pointers stay valid. The real lifetime boundary is the module, so a replaced resource has to survive until its module drops it. That means I need to remember the replaced pointers along with the module that owns them. My plan is a small table that holds the current map and a vector of (module, pointer) pairs for replaced entries. A new DropDataResources(HINSTANCE) call, taken under user::Lock(), deletes and erases every current entry and every replaced entry whose module matches. Other modules' entries are left alone. The table is allocated with new and never freed, so it outlives static destruction. I'm doing the same with the socket path string elsewhere, for the same reason. FindResourceA has to look up in the current map from now on.

Some edge cases. Dropping a module that registered nothing should do nothing. Registering the same key again after a drop should start clean with no leftover replaced entry, because the drop removed the slot. A replace pushes the old pointer only when the slot is non-null. The declaration has to go into the header the file now includes, and something on the unload path has to call DropDataResources. I still need to find where module unload happens and wire the call in there. I'm inferring that it goes on that path, and I haven't checked it.

Tests should cover four things. Registering, replacing and then dropping a module makes FindResourceA fail with ERROR_RESOURCE_NAME_NOT_FOUND for that module. Another module's resources survive a drop. A pointer locked before a replace still reads the old bytes until the drop. Re-registering after a drop works.